Export picks the newest parse even when that parse failed or was interrupted, and says nothing about it. The desktop app also has no way to compare two parses of a project. Export should default to the newest complete parse and warn when the chosen parse did not finish. Users should be able to pick another parse in the GUI and get an HTML changes report opened for them.

Today this header declares ParseOutcome, which returns "" for a completed parse and otherwise a bare word such as "failed" or "interrupted". It also declares ChooseParses and CompareStoredParses. The export command takes the front of ListParses without checking whether that parse completed. I'm replacing ParseOutcome with ParseOutcomeText. It gives a fuller phrase, like "ended with 2 errors" or "not finished", so export can print a readable warning when the user names an incomplete parse with --parse. I'm also adding NewestCompleteParse, which returns 0 when the project has no complete parse, so export can show a clear error instead of exporting a broken parse. Any other callers of the old ParseOutcome still need checking.

For the GUI, I'm adding WriteChangesPage to this module rather than to FormMain. It takes the two ids in either order, puts the earlier one first, and writes the report as "Changes <from> to <to>.htm" in a "<project> changes" folder under the reports folder. It returns the file's path, or "" with the error set, so the form only has to open the file or show the message. Tests should check: the default parse skips incomplete parses, the warning text for an incomplete parse, that swapped ids give the same file name, and the error path.